Restoring thousands of files from an archive is slow, because every restored file and its directory are flushed to the disk one at a time. The restore should be fast. It should still make sure the restored files are on the disk when the command ends. If that cannot be done, it should report the problem and end with a "something wrong" result.

Today ReplacementFile::commit calls fsync on each file. After the rename it also opens the directory and flushes it. The constructor also scans the directory for stale temporaries every time. A restore writes many files into the same few directories, so it pays for two flushes and one scan per file. I plan to give commit a mode that can skip the flush and let restored files use it. The stale scan will run only for the first temporary in each RestoreDirectory. Then, in TRestoreRun::Finish, after the unended items are failed, each directory gets one syncfs. This is coarser than fsync per file, but one call per directory is the point.

A flush failure is not an item failure. The Restored and NotRestored counts stay true, but the run is not sound. So Finish reports the failure through ReportProblem and sets a flag. restore then returns aeSomethingWrong based on a new Sound() check instead of NotRestored() alone. A test should make syncfs fail and check that the problem is reported and the result is aeSomethingWrong while the counts stay unchanged. A second test should check that the stale scan runs once per directory.